Three list-view frames (the face, chara-PSD and chara lists) each build their own drag source that offers one file to the shell, and all three use the same copied block. I want that setup written once and shared, so the three frames stay in step and a fix only has to be made in one place.

Today TFrameListViewFace, TFrameListViewCharaPSD and TFrameListViewChara each create a TDragShellFile owned by the frame. Each sets OnDragRequest to call MakeDragFile and push the result only when it isn't empty, then attaches the drag to FListView. The blocks are identical apart from the class. The shared file that already holds MakeListEditPages and the page layout helpers is the natural home, since these frames already depend on it.

I'll add a free function that takes the owner, the control and a std::function returning the file name. It moves that callback into the lambda, keeps the empty-name check, attaches, and returns the pointer so each frame can still store FDrag. The header needs a forward declaration of TDragShellFile and an include of <string>. The .cpp includes DragAgent.h. The function goes outside the anonymous namespace so other files can link to it. Behaviour should not change: a test should check that an empty name offers no file and a non-empty name offers exactly one.